A round view that clips its contents and has a thin border, such as the empty circle in a picker, is drawn lopsided. The ring along its edge loses some of its outer pixels on one side only, so the circle looks cut or flattened there. It should look the same all round, whether the view is odd-sized, even-sized, large or wider than tall. This matters because these small circles are visible selection marks, and a clipped edge reads as a rendering bug. A screenshot check should keep it from coming back.

When a view has a corner radius, a border and clipsToBounds set, its border ring probably does not come out symmetric: one side looks shaved. My guess is that the shape used to cut the view's contents and the shape the border is stroked along disagree by a fraction of a pixel, or get rounded to whole pixels differently, so the cut falls inside the stroke on one side only. Which of the two is off still needs a look in the view's painting code. I want to fix the cut so it leaves the border's outer pixels in, rather than thinning the border or turning clipping off for round views, because pickers rely on the clipping.

The edge cases are sizes where half-pixel placement differs. An odd size like 25 puts the centre on a half pixel, while 24 and 40 put it on a whole one. A 60 by 30 view has a radius set by the shorter side, so the shape is a pill and not a circle. The ring needs to be symmetric in every one of these, not just square ones.

The test places each ring at 20,20 on a white screen with a one-point grey border and radius equal to half the shorter side. It grabs exactly the ring's frame in the window and first asserts that the grab has the view's size. It then compares the image against its horizontal, vertical and double mirror, taking the worst grey-level difference. Antialiasing is never perfectly even, so I allow up to 24 grey levels. A missing outer column of a grey ring on white would differ by far more than that. Each ring is removed before the next size, so earlier rings do not leak into later grabs.